When Windows' display settings open our screen saver's settings with "/c:HWND", the number after the colon is ignored today. The settings dialog comes up unowned, so the display-settings window stays usable behind it and the dialog does not open over it. The settings dialog should treat that window as its owner: keep it disabled while the dialog is open, and open centred over it. Plain "/c" should behave as it does now. The command-line parser's tests should pin down the new handle reading for the settings mode.

Today ParseCommandLine sets StartMode::Settings for 'C' and reads nothing after it. Only the preview branch fills previewHandle, from the fourth character on, and the result must fit 32 bits or it becomes 0. So "/c:5678" parses to a Settings request with no handle. The start code then calls RunSettingsDialog with just the instance and the settings, and Windows has no window to attach the dialog to.

I'll give StartRequest a separate ownerHandle rather than reuse previewHandle. The two handles mean different things: one is a host the preview draws into, the other is a window the dialog is owned by. Keeping them apart stops the preview path from ever seeing a settings owner, and the reverse. The settings branch will read from the same position with the same Val and ToInt32 route, falling back to 0. That way "/c:12345x" gives 12345, "/C 77" gives 77, and "/c" or "/cx" give 0. At start-up I'll only use the number if it is nonzero and IsWindow accepts it, and then take its root ancestor. RunSettingsDialog gains an owner parameter. The dialog has to enable the owner again on WM_DESTROY however it closes, and it needs a centring helper that keeps the dialog inside the work area.

The table test in this file has to change with it. For Settings rows, the expected number now lives in ownerHandle, while for every other mode it stays in previewHandle. So I'll compare the handle that fits the mode and assert the other one is 0. That pins down that neither field leaks into the other. I'll also update the header comment, since the fourth character now serves both modes.